The test MemoryThatRunsOutWhileALargeStoreIsReadLoadsNothing is unreliable under ThreadSanitizer. It checks that the failed large-store read leaves no extra threads behind, but the sanitizer starts and stops its own threads in the process, so the count fluctuates. The test should pass reliably in sanitizer builds and keep its thread-leak check in ordinary builds.

Today the test records tvtest::ThreadsOfThisProcess() before the read. After the "確認" message is checked, it expects ThreadsOfThisProcessOnceSettled(threadsBefore) to be at most that baseline. The count covers every thread in the process. Under ThreadSanitizer the runtime adds and drops threads of its own next to the read's workers, so both the baseline and the settled count are noise. The comparison can fail even when the read leaked nothing. I can't reliably tell the tool's threads apart from ours, and loosening the bound with a slack would weaken the check in normal builds too.

So I gate the check on a compile-time tvtest::kThreadSanitizer flag. When it is set, I skip taking the baseline, store 0 in its place, and skip the EXPECT_LE. I leave a comment saying why. The flag probably needs adding to the test helpers, derived from the compiler's sanitizer detection for both GCC and Clang. Other tests that compare thread counts may need the same treatment, which still needs a look. In normal builds the test should behave exactly as before, including the leak check and the later SaveMainData and file-content assertions.